The road tests capture console output and compare it exactly, for example expecting only "完成\n播放结束2\n". After enough requests, the app's rating prompt can appear partway through a test and print its own console line. That breaks these comparisons and leaves an unexpected dialog open. The tests need to run without the prompt interfering.

This header holds the shared road-test helpers, such as rms and toneServices. Nothing in it controls the review prompt. The app probably decides whether to prompt by comparing the current build with the value stored under the "lastVersionPromptedForReview" user default. So once a test has driven enough requests, the prompt can fire during a test, add a console line and possibly put up a modal. I can't stub out the prompt logic without touching production code. The simplest route is the app's own rule: I'll add a small helper that reads kCFBundleVersionKey from Bundle::main() and writes that build string into the default. The app then treats the prompt as already shown. If the info dictionary has no version, the helper does nothing, and that case still needs a check.

The helper needs the Bundle and UserDefaults includes. The SetUp of each fixture calls it, which covers MainRoadTest and SaveRoadTest. A test should pin down the exact console text after several playbacks and saves: no extra line and no leftover modal.